The barcode and quantity checks only run while a whole spreadsheet row is being checked. Other places that have a single barcode or quantity in hand, such as a value the user corrects in the window, cannot get the same verdict without faking a row. That invites copies of the rules that drift apart. The same rules should be usable for one value on its own: line breaks, control characters, length limit, empty, spreadsheet-number look, check digit, quantity characters and number form. They should give exactly the problems a row check reports today, with the same kinds, severities and context.

Right now `RowChecker` owns everything. `text` passes a cell to `checkedText`, which reports a line break or, failing that, a control character (below 0x20 or 0x7f), and then, separately, a value longer than the limit. `barcode` trims the number cell, runs `checkedText` with `kBarcodeLimit`, and reports one of three things in order: empty, looks like a spreadsheet number, or a check digit that differs from what `expectedCheckDigit` computes. The last one is a warning and carries the expected digit. `quantity` runs `checkedText` with `kQuantityLimit`, then reports non-quantity characters, empty, or more than one dot or a lone dot. All of this goes through `report`, which builds a `Problem` against `m_row`. So the rules cannot be reached without a `RowChecker`, a column map and a field list.

The fix is to move the rules out of the class. The text check becomes a free function that appends to a given problem list for a given line and column. Barcode and quantity each get a free function that takes the value and a line number and returns their problems. The `RowChecker` methods keep their work of fetching and preparing the cell: the barcode is still trimmed via `trimmedText(numberCell(...))` and the quantity still comes from `numberCell`. They then append what the free functions return to `m_row.problems`. I could instead expose `RowChecker` or build a throwaway row, but then any caller checking one value would need a column map and fields it does not have. Plain functions that return a list are the smallest thing that can be shared.

Behaviour has to stay identical, and there is one thing to confirm. `report` passed `Severity::Error` explicitly. The new code builds `Problem(kind, line, column, value)` with no severity for the errors and passes `Severity::Warning` only for the check digit. That is only correct if `Problem`'s severity defaults to error, so I need to check the constructor before relying on it. The order of problems also has to hold: text problems come first, then the value-specific one. Appending the returned list keeps that, and it keeps the barcode's problems ahead of the quantity's within a row.

There are edge cases. The barcode function checks what it is handed and does not trim, so a caller outside the row check must trim first, or it will see different results. The comment on `barcode` says the trimmed code is what gets sent, and that still applies. The text check still applies even to an empty value, and an empty barcode still gets only `Empty`, because an empty string has no line break, no control character and no excess length. A value with a line break can also be too long, and it still gets the value-specific check as well. That matches the old `checkedText`, which never returned early.

Both functions need declarations in the header next to `expectedCheckDigit`, and the text check can stay file-local. Whoever wants to check a single value, probably the editing path in the window, can then call them. I will look for existing copies of these rules elsewhere and replace them.

Tests should pin each outcome of the two functions with a line number carried through. For barcodes: empty, a spreadsheet-number form, a wrong check digit giving a warning with the expected digit as context, a line break, and a value over the limit. For quantities: a stray letter, empty, a lone dot, two dots, and a control character. Existing row-check tests should pass unchanged, which shows the extraction kept kinds, severities and order.